The `waitUntil` test helper, which pumps window-system events until a condition holds, is written out twice: once privately in this widget test file and once in a window-system helper header. It belongs beside `pump()` in the shared test helpers, so that every test uses one copy. This file also needs tidying. Its includes are out of order, and the `turnWheel` comment still says "one notch" although the function takes a count.

This test file keeps its own `waitUntil` in its anonymous namespace. The loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition is true, and the test's time-out is the only bound. A header that also holds the `xdotool` wrapper defines the same function inline. If a test can see both copies, an unqualified call is probably ambiguous, and two copies can drift apart anyway. I am keeping one copy, unchanged, next to `pump()` in the general helper header. `waitUntil` is about event pumping, not about the window system, so that is its natural home. Its `<functional>` include moves there with it, and the window-system header loses it. I still need to check that every user of `waitUntil`, this file included, reaches that header through its includes.

The rest is housekeeping in this file. `QScrollArea`, `QScrollBar` and `QSpontaneKeyEvent` go back into alphabetical order with the other includes. The `turnWheel` comment now says it delivers a number of notches, negative meaning towards the user, rather than "one notch". A stray blank line at the end of that function goes. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the single shared copy is enough to show the move is right.